The test helpers that draw virtual camera frames, one for a document on a desk and one for a person, each end with the same block of code. It adds light Gaussian sensor noise from a seeded random generator. The two copies differ only in the seed. Because they are duplicated, any change to how the noise looks has to be made twice and could drift apart. I want the noise step defined once and shared by both renderers. Each scene must come out pixel-for-pixel the same as today for the same variant, so existing tests and fixtures stay valid.

Right now RenderVirtualScene and RenderVirtualPerson each build a CV_16SC3 noise matrix the size of the scene. They seed a cv::RNG, with 1000 + variant for the scene and 2000 + variant for the person, and fill the matrix with normally distributed values of mean 0 and standard deviation 3. They then widen the scene to CV_16SC3, add the noise, and convert back to CV_8UC3, where the conversion saturates the values into 0–255. The only differences between the two copies are the seed and the fact that one carries a comment.

I'll pull this into one file-local helper that takes the scene by reference and an int seed. Each renderer passes its own offset. Keeping the offsets at the call sites matters. If the helper took a variant and a "kind" instead, or chose the offset itself, it would hide why two renderers with the same variant still get different noise. Passing the full seed keeps every frame the same bit for bit. The fill order, the type conversions and the in-place write back into the scene all stay as they are. The helper goes near Desk and before Clamp, so both renderers can call it without a forward declaration.

There are few edge cases. The scene has to be CV_8UC3 going in, as both callers already make it. The seed is still cast to std::uint64_t, so output stays the same. No other code needs to change. The tests should confirm that a given variant still renders the same frame as before. Anything that compares recognition or camera results against these synthetic frames should keep passing unchanged, which shows the refactor left the pixels alone.